Two preset source files each carry their own private copy of the same whole-text integer parser, used for header fields such as Version and Modified. I want one shared, tested parser in the text utilities, so both places behave the same and the exact acceptance rules are pinned down.

Right now each of two preset files defines `parseInteger` in an anonymous namespace with identical bodies. Each one rejects empty text, runs `strtoll` in base 10, and fails unless the end pointer reaches the end of the string, errno stays zero, and the result fits in int32. The text utilities already have `readLeadingInt`, but that one mirrors `%d`: it skips leading blanks, stops at the first non-digit and saturates. Reusing it would quietly accept "12 " or "1.5" as header versions, so it is the wrong fit. I am moving the strict parser next to it unchanged, declaring it in the header with a comment that contrasts it with `readLeadingInt`, and pointing both call sites at it. The loader then needs the TextUtils include, and the utility file needs `<cerrno>` and `<cstdlib>`.

The test should pin down success at INT32_MIN, rejection of 2147483648, and rejection of empty text, a trailing blank, a decimal point and a leading non-digit. It should also check that the output is left untouched on failure.